All the editing logic for the current document lives inside the main window. That covers cut, copy, paste, clear, crop, mute, trim, insert silence, undo, redo, the undo and redo files, and the menu state that follows each step. None of it can be checked without a real window, a waveform view and the engine's progress dialog. I want edits and undo/redo to run behind a small interface that can be tested on its own, while the window only supplies the selection and caret and redraws afterwards. Users should see no change: the same guards, selection rules, caret placement, redraws and enabled menu items.

Today `EditWorkingCopy` does everything in one place. It returns early without an engine, document or view, or while playing or recording. It holds the busy flag through a file-local `Finally` guard and makes sure a working copy exists. It then builds an `EditRequest` from the view's selection. Cut, Copy, Clear and Crop need a selection (`needsSelection`). Mute and TrimSilence without one cover 0 to `TotalSamples()`. Paste and InsertSilence take their position from `PasteInsertionPoint` and the caret box. For `toFile` it asks for a path, and Copy takes its own route. Other operations reserve a temp name, call `ApplyFileEdit`, mark the document edited, and either patch peaks (Cut and Clear) or rebuild them. Last it sets the command state. `undoOrRedo` repeats the guards and busy handling, moves the files, and always rebuilds with attach set.

Each of these decisions reads the view directly or calls a form method, so the order of steps can only be exercised through a live `TMainForm`. That order covers when undo is pushed, when Paste or Export changes, and what caret is used. The playing and recording flags are also moving into a transport object, so the form's own guards would have to change anyway.

I'm moving the logic into an `EditController`. It is built in `initEditing` with the form as an `EditSurface`, plus `m_dialogs` and `m_documents`. The form inherits the surface privately, so outside callers go through `Edit()` and never reach the surface methods. The surface stays narrow. `EnableCommand` maps each `EditCommand` to its menu name. `CurrentSelection` takes one snapshot of first, last, caret, total and whether the whole file is shown, or reports that there is no view. `CaretReadout` reads the caret box in samples. `RefreshAudio` either rebuilds or patches. I chose this over leaving the methods on the form and pulling out only helpers, because the controller would then still depend on the whole window. `RunEngineEdit` becomes a forwarder, and the busy holds move to the session.

Undo and edit differ in one detail. Undo always passes attach to `RunPeakBuild`, while an edit attaches only when the view's file name is empty. `RefreshAfterEdit` gets an `attach` argument and ORs it with the empty-name check, so both keep their behaviour. The caret also has two sources: edits used the view's caret for placement, undo used the caret box. Paste uses the caret box too, so the snapshot's caret and `CaretReadout` stay separate. On the patch path, a failed `patchPeaks` returns false as before. The patch branch does not call `updateDocumentDisplay` or set command state the way the rebuild branch does. I need to check that the controller's flow still updates the display after a successful patch.

Elsewhere, the header drops the `EditOperation` forward declaration and gains the `Edit()` accessor. `setCommandStateFromDocument` asks the controller for undo/redo state from the files. `openEntry` checks `m_transport.BlocksEditing()` instead of the two flags. `PushUndo`, `DropUndo`, `DropRedo`, `markEdited` and `setUndoRedoFromFiles` move to the controller, and their callers probably need updating. The engine wait loop becomes a scoped operation that cancels and closes its handle on scope exit.

A test with a fake surface should check these cases:
- Cut, Copy, Clear and Crop do nothing on an empty selection.
- Mute with no selection spans the whole file.
- Paste takes its position from the caret readout.
- Copy to a file leaves Paste unchanged, while Cut to the clipboard updates it.
- Cut or Clear down to zero samples disables Export.
- A failed edit re-reads undo/redo from the files.
- Undo requests a rebuild with attach set.
- The busy hold is released on every early return.